Today the app can only register itself per user: the generated desktop entry and class-file MIME type carry no icon-theme icon and never show up in the applications menu. A system package needs a menu entry among the development tools and class files shown with its icon.

Right now desktopEntry takes a program and an absolute programFolder ending in '/', so its icon probably points into that folder. The result is the per-user entry, not one meant for the menu. mimePackage takes no arguments and only assigns *.class files the type application/x-java, with no icon. A system package installs the icon into the icon theme and wants the entry listed in the menu, so both need a way to name that themed icon.

I'll add menuDesktopEntry(program, iconName): the same entry, but with the icon named from the theme, shown in the menu and placed among the development tools. Sharing the body with desktopEntry should keep the two from drifting apart; that still needs a look. For mimePackage I'll add an optional iconName defaulting to empty, so current callers keep their output unchanged. Tests should check that an empty iconName gives exactly the old package, that a given name puts that icon on the class-file type, and that the menu entry names the themed icon, is visible, and sits in the development category.